In the bookmark list window, pressing the Delete key does nothing. Today, deleting the selected bookmarks means going through the context menu or a frame command. The Delete key should delete the selected rows, with the same confirmation prompt as the existing delete command. While a bookmark name is being edited, the key should still edit the text.

The window's constructor already wires the tree's activation to kGoToBookmark and its context menu to ShowContextMenu. Nothing there handles keys, so Delete is ignored. I want the key to behave exactly like the existing delete command, including its confirmation. So I'll add a QAction on the window with the standard QKeySequence::Delete and have it call bookmarks_.frame_.Dispatch(command_id::kDeleteBookmarks). I prefer that to overriding keyPressEvent on the tree, because a shortcut is the usual Qt route.

Using Qt::WidgetWithChildrenShortcut keeps the shortcut to this window and its children. An inline name editor should take the key itself first, so editing isn't disturbed. I only dispatch when SelectedNames() is non-empty, so pressing Delete with nothing selected doesn't raise a prompt. The include for QAction is needed. The test should activate the list, press Delete on the tree, and check that the confirmation prompt appears and the selected bookmark goes away, matching the earlier Dispatch(8008) path.